When a new octagon or circular foundation is meshed, saved or exported, failures reach the user in several different ways. Some go to a message host that every caller must pass in, some come back as bare integer codes, and some are shown by low-level writers directly. Callers cannot tell why a save failed, and tests have to inject a recording host just to see errors. The wanted outcome is that each operation tells its caller whether it failed and why, and only the document or view shows it, once. The end-to-end foundation tests should then still pass, judged by the message boxes the user would see.

Today the end-to-end fixture builds its `templatetest::FoundationDoc` with a `RecordingHost`. The `NewFoundation` helper decides that meshing went well when `host.messages` is empty, and it prints the first message if it is not. Every test that calls the helper in a loop has to call `host.messages.clear()` first, otherwise an earlier case would leak into the next. `Analyse` and the octagon-defaults test check `WriteModelFile(slb)` against 0, an integer code that only says "something went wrong".

The root cause is that error reporting is split across layers. The mesher pushes text into a host, and the importer returns its reason as a string. The model writer returns a number. The bitmap writer shows its own box. I am moving everything to returned values: `WriteModelFile`, `RunMesher`, `ImportMeshFile` and `SaveBitmapFile` each return a `Failure` that answers `Failed()` and `Why()`. The document, or the view for exports, becomes the one place that turns a reason into a message box. That removes the host parameter from `FoundationDoc` entirely. I could instead keep the host and have it forward to message boxes, but that keeps an object that every caller and every test must thread through. It also still leaves the writer deciding on its own to show UI.

For this file, the host and its `using` go away. `NewFoundation` now judges success by what the user would see. The headless driver keeps a log of message boxes that grows across the whole test, so I take its size before `RunNewFromSlabType` and look only at boxes added after that. This index replaces all the `host.messages.clear()` calls, because each call starts counting from where the log stood. I count only boxes with `ui::Icon::Stop` or `ui::Icon::Exclamation` as failures. The fine 0.25 cases deliberately hit the "huge number of nodes" question, which the test answers with `ui::IDYES`, and that prompt is probably not shown with either of those icons. It must not be mistaken for a failure. I join the failure texts into one string and use `EXPECT_EQ(failures, "")`, so a broken run prints the document's own words in the test output.

The save checks become `EXPECT_FALSE(...Failed())` and `ASSERT_FALSE(...Failed())`. Reading stays as it is: `ReadModelFile` is still compared against 0, and I am not touching it in this step. `Analyse` otherwise runs as before, through `RunAnalysis` with the quiet run host, which is a separate concern from the document's messages.

Other places must follow the same shape. The mesher binding tests drop the host from `FoundationDoc` and expect exactly one Stop box starting "Mesh generation failed\nWarning: " when meshing fails. The import test reads the empty-region reason from `Why()`. The slb tests check that a missing folder gives `strerror(ENOENT)` as the reason. They also check that a model-side write failure gives an empty reason and leaves the previous file untouched. The view tests check that `SaveBitmapFile` shows nothing and only returns its step's reason, while `ExportBitmap` still shows one plain OK box with no icon. The document's meshing path needs a look to make sure it shows mesher and import failures with the Stop or Exclamation icon this helper relies on.

What the tests here should pin down is narrow. A foundation made from defaults or from typed sizes raises no stop or warning box, and saving it reports no failure. Across loops, each case is judged only by the boxes it produced itself.